When the program is told to end (SIGTERM, SIGINT or SIGHUP, for example at log-out) while it is busy outside the event loop, it can stall. It may wait on a plugin, or it may show an error box that nobody will ever see. Ending should stay prompt, and errors should still reach the log.

TerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes into signalPipe, and a QSocketNotifier on the read end passes the signal to the event loop. That only works while the event loop runs. A blocking wait, like the plugin host waiting on its helper process, never sees the signal. reportError is worse: it opens a modal box and sits there until someone clicks, even when the session is ending. I want two static queries. One is pendingFd(), the pipe's read end, so a wait can poll it next to its own descriptor. The other is pending(), a zero-timeout poll for POLLIN. Peeking this way leaves the byte in the pipe, so the event loop still handles the signal later.

Before any handler is installed, signalPipe[0] is probably -1. pending() must return false in that case instead of polling a bad descriptor, and pendingFd() returns -1, which the header comment should document. reportError checks pending() and writes the error text to stderr instead of showing the box. The plugin host's wait needs to add pendingFd() to its poll set. A test should raise SIGTERM with a handler installed and check that pending() becomes true and stays true on a second call, and that it is false when no handler is installed.